When a user tries to change or delete a visit report that the office has probably already received, the refusal message is always shown in Dutch, even when the app runs in French. The message should follow the active language, like the app's other texts.

Right now awaitingOfficeText builds its message by joining a hard-coded Dutch sentence with std::to_string(reportId). It never goes through translatestr, so the French translation table is never consulted. Splitting the sentence around the number also leaves no single key the table could match. The fix is to make the whole sentence one key with a "%s" where the number goes, and put its French line in the table. Then I call the translatestr overload that takes a value and puts it in place of the first "%s". The profile-deletion texts are moving to the same overload.

For the number I use ReportIdText(reportId) from VisitReportRows.h rather than std::to_string. That way it is probably written the way the report screens write it. I still need to check what that function returns. The translation key has to match the Dutch text exactly, character for character. A test should check the French output with the id substituted, and check that Dutch comes out unchanged when no translation is active.